The source files in this project do not follow the project's formatter style. Several files contain one-line function bodies, lines that run past the column limit, and stray double blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The files should be brought to the formatted style, so that running the formatter afterwards changes nothing. No behaviour may change.

In this file, IsNumberBlank, SplitByComma, SplitByBar and LeadingNumber each have their body on the same line as the signature. The return expression in EndsNumber runs past the line limit. There is an extra blank line after the opening of the anonymous namespace, and another before the closing of namespace zrx. The formatter expects function bodies on their own lines, long boolean chains wrapped after an operator with the continuation aligned under the start of the expression, and single blank lines between blocks. The surrounding headers and sources have the same problems: one-line inline bodies, long conditions in RoundHalfEven and the INI reader, and doubled blank lines. So the pass has to cover all of them, not just this file.

I could hand-edit only the lines a reviewer would notice. Running the formatter over every file is better, because the result is exactly what it will produce next time, and a later run is then a no-op. That means I also accept what the formatter does elsewhere, even where it looks odd. One example is the hash-and-mask expression in the slot table, which becomes `(text)&mask` with no spaces. I won't fight that by hand. If it matters, it belongs in the formatter configuration, not in this change.

Nothing here may touch behaviour. The same character set still counts as blank in IsNumberBlank. EndsNumber is the same conjunction, only wrapped. The split helpers still pass ',' and '|'. To check, I build before and after and run the existing number-parsing and field-splitting tests. They should pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference.